Several test files each define their own text sink for capturing what the reader or the mboxrd writer puts. In the reader tests alone there are two: one that only collects bytes and one that stops after a fixed number of bytes. The fuzz checker and the mboxrd tests have their own, with small differences in what they track, such as the largest put or a call that comes after a refusal. This duplication makes the tests drift apart and hides useful checks. All of them should share one sink from the common test helpers, with a single meaning of "short write".

The reader tests currently define two local sinks. StringSink appends everything and always returns true. ShortSink takes a room count, appends up to what is left, lowers the room, and returns whether it took the whole put. CopyAll and the read-failure test use the first. ShortWriteStopsTheCopy uses the second with room 10. RefusesAnythingButARegularFile uses it with 1 << 20, so that a copy from a FIFO or /dev/zero fails instead of running forever. The fuzz checker and the mboxrd tests have their own near-copies, and each tracks something slightly different.

The shared helper is test::CollectingSink in the test support header. It has a default room of kNever and exposes bytes, largestPut, shortWritten and calledAfterRefusal. Its Put takes min(size, room − bytes.size()), so the room is a cap on the total collected, not a counter that goes down. For the reader cases the two readings agree: ShortSink lowered its room by exactly what it appended, so "first\r\nsec" for room 10 still holds. The mboxrd sink already worked this way. I could keep local subclasses for backward feel, but one type with a default that means "unbounded" covers both reader uses. A plain CollectingSink replaces StringSink and CollectingSink(n) replaces ShortSink(n). kNever has to be large enough that room − bytes.size() never underflows in practice. Probably it is SIZE_MAX, which fits what the old mboxrd default used.

One behaviour moves. The mboxrd StringSink raised an EXPECT_FALSE inside Put on a call after a short write. The shared sink only records that in calledAfterRefusal. So the mboxrd short-write test needs an explicit EXPECT_FALSE(sink.calledAfterRefusal) to keep that check. The fuzz checker used its LimitedSink with room text.size() + 1, with room, and with std::string::npos. These map directly to CollectingSink, and calledAfterRefusal keeps its name there. The helper's Put is defined out of line in the test support source, next to RecordingReport, which absorbs a similar local recorder. The support header now needs text_sink.h.

In this file the only edits are the type swaps and the removal of the two local classes. The long comment on the 1 << 20 sink just gets reflowed. The existing expectations stay as they are: exact bytes and kShortWrite for room 10, the "A\r\nB\r\n" prefix on read failure, and the errno cases for non-regular files. Together these pin down that the shared sink's cap behaves like the old per-file sinks.